On Windows builds of the test suite (run under Wine), the catalogue test that checks the MPEG entries' codec values still tries to find and run the Linux ffprobe, which cannot work there. It should skip cleanly on Windows, labelled as an outside-tool (oracle) skip like the other tests, while behaving as before on Linux.

Today MpegEntriesGiveTheWritersCodecValues decides whether to run by calling std::system("command -v ffprobe >/dev/null 2>&1") and skips with the bare message "ffprobe missing" only when that fails. On a Windows build the shell is not a POSIX shell, and the Linux ffprobe is not something the Windows binary can drive. Relying on that probe happening to fail is fragile, and the skip reason would not say why. The related test helpers elsewhere now check kWindowsBuild from windows_skip.h and add VEK_ORACLE_SKIP to their skip messages. I'll do the same here so every oracle skip is handled and labelled the same way.

I'll include windows_skip.h and put kWindowsBuild first in the condition. Because the || short-circuits, a Windows run never reaches std::system. Using the constant rather than an #ifdef keeps the body compiled on both platforms. Here I join VEK_ORACLE_SKIP to "ffprobe missing" by literal concatenation, not with <<. That only compiles if the macro expands to a plain string literal, so I need to check its definition. The check is simple: a Windows run reports the test as skipped with the oracle prefix. On Linux with ffprobe installed it still runs and compares the codec values.